The main window has no way to reach an inspection protocol. A user cannot add protocol pages, fill them in, save or reopen them, or fill them from the received results. Add an "Inspection Protocol…" entry to the File menu right after Export, and a matching toolbar button. Its text should follow the chosen language, because users expect the whole window in their language.

The main window header declares the other secondary windows, such as ArchiveWindow and CompareMode, as forward declarations. Each one has a pointer member and a public accessor. I will add ProtocolWindow the same way. It gets a protocol_ pointer that stays null until File › Inspection Protocol… is first chosen, plus a protocolWindow() accessor so tests can reach the window after clicking the menu. The slot InspectionProtocol1Click handles both the menu action InspectionProtocol1 and a toolbar action IcoProtocol. The menu entry is not part of the language file's menu plan, so it cannot go through addEntry the way Export1 does. I will add it directly and give it an object name. Its text comes from an own key in afterConfiguration. The tooltip uses that same text with the ampersand and the "..." stripped. If protocol_ already exists, afterConfiguration also tells it to reapply its texts. The toolbar button is also outside the configured toolbar, so applyMenuVisibility has to place it after the configured buttons.

The protocol window shows the document's pages, and the session member is destroyed before the child widgets. So the destructor must delete protocol_ before treeModel_ goes. For tests, the existing menu-order test needs the new File entry after "&Export...", and the visible toolbar buttons must end with IcoProtocol. A new test should drive the window through the menu: add pages, edit fields, undo, save and reopen byte for byte, switch language, and use Fill from Results.